When a still image is decoded through FFmpeg and converted to RGBA, the pixels are written straight into the buffer behind a libvips image that was built by making a black image, casting it and copying it to memory, and then casting away const from its data pointer. This writes into memory libvips treats as read-only, and it wastes work on fills and copies. The decode should produce the same sRGB RGBA result, written into a buffer we own and then handed to libvips properly.

Right now decodedByFFmpeg builds the destination by calling vips::VImage::black with four bands, casts it to VIPS_FORMAT_UCHAR, calls copy_memory, and then const_casts image.data() so sws_scale can write RGBA rows into it. That const_cast into the pixel store of a VImage is the real problem. libvips images are meant to be immutable, and the memory may be shared or cached. We also pay for allocating a black image, a cast pass and a memory copy, and every pixel in it is overwritten anyway.

I'll allocate rowBytes times height bytes myself with g_malloc and hold the pointer in a std::unique_ptr whose deleter is g_free. That way the early `return std::nullopt` taken when sws_scale does not return height frees the buffer. Once scaling succeeds I release the pointer into VImage::new_from_memory_steal with width, height, 4 bands and UCHAR, and libvips frees it with g_free later. Stealing is the right fit over new_from_memory, which would need the buffer to outlive the image, and over new_from_memory_copy, which would add another copy. Because ownership moves to libvips, the allocator has to be g_malloc and not new[]. The stride stays width times 4, so the packed layout vips expects matches what swscale writes. The final copy that sets VIPS_INTERPRETATION_sRGB stays as it is. The libavutil/imgutils.h include looks unused here now, so I'll drop it and include <memory> for unique_ptr.

A test should decode a small image that goes through the FFmpeg path. It should check that the result has width, height, 4 bands, uchar format and sRGB interpretation, and that a known pixel value survives the round trip.